A formula cell that uses a function the library lacks keeps whatever non-blank value it last held, even after a user types or edits it. An edited cell then shows a stale result instead of "#NAME?". Only cells still holding the formula their file stored should keep the file's value.

Right now, evaluating a call to a missing function throws NotRecalculated. In both finish and finishArray, the catch keeps the cell's cached value if it is not blank. Cached holds whatever the cell last had, so that check cannot tell a file's own formula from one typed or changed since opening. Changing a SUM to an unknown function would keep the old sum. I'll record the first unknown function name on ParsedFormula when parsing, using isKnownFunction. Then finish and finishArray can check it before evaluating anything, rather than relying on a throw from deep inside the tree.

The decision goes into a helper, keepsFileValue. The cell needs a non-blank cached value. On the pass that opens a file (no savedCells yet), every formula counts as the file's, provided sourceBytes is set. Later, the cell's formula has to equal the one saved for its sheet's sourcePart. NotRecalculated stays for names over an unloaded external workbook, and that case uses the same helper.

In finishArray the early return must restore curRow_/curCol_ and store a scalar marked Done|Skipped.

Tests should cover:
- An opened cell keeps its value, and its dependants compute from it.
- An edited or newly typed cell, or one in a workbook not read from a file, gives "#NAME?".
- The same cases hold for an array formula.